At startup, porvane guards against being run with stdin, stdout or stderr closed by holding the missing descriptor with /dev/null. Where /dev/null does not exist, such as a bare chroot or minimal container, it just exits with status 1. It should still run there, and the three standard numbers must stay taken so no database or file of ours lands on them. The same applies to the multicall entry point's equivalent routine.

Right now main loops over descriptors 0 to 2, probes each with fcntl(F_GETFD), and opens /dev/null read-only for any that is closed. That works because open returns the lowest free number. But if that open fails, main returns 1, so a missing /dev/null turns a harmless closed descriptor into a failed run. I'd rather lean fully on the lowest-free-number rule and drop the fcntl probe. I open /dev/null repeatedly until the number I get is 3 or higher, then close that last one. If /dev/null can't be opened, I fall back to opening "/" read-only. A directory held as fd 0 to 2 is never read or written as a file, so it just occupies the slot. If both opens fail, I stop trying and carry on instead of exiting. When all three descriptors are already open, the cost is a single open and close.

With the fcntl loop gone, close needs unistd.h. I'm also switching the usage path's write-error report to perror, which makes errno.h and string.h unnecessary. The fill_standard_descriptors routine in the other program gets the same loop so the two stay in step. A test should start the program with stdout, or all three descriptors, closed inside a root that has no /dev/null. It should check that the run succeeds and that descriptors 0 to 2 stay occupied.